The simulated-day tests for the dispatch program's batch handling expect the wrong thing in two corners. The first is a load that the clerk settled and that still waits for its report, when the program has heard no panel status for a while: the "OK!" then tells the program nothing about when that load began. The second is a load asked for again, where each asking may have made its own batch. The test model should match what the program can really know in both cases. The seeds that reach these corners (15300215, 14200151, 14900144, 11600181) should join the clock suites.

Today the harness works out the earliest time a panel's load can be placed by starting from `acceptedAt`, the moment the panel accepted the request. It then walks back through `m.statuses`, and each status for another key raises that bound to at least that status's time less `StatusLagSeconds`. This assumes the acceptance always dates the load. That breaks when the program still holds, in "queue.dat", a load of the same key that the clerk settled and that is in the `Waits` state. If no status came in lately, a load of that key may be standing in the panel unheard, and the "OK!" cannot tell the program that a new one began. The model then expects a tighter placement than the program can justify.

I mean to fix this in the model and not in the program, because the program is right to hold back here. I'll add a helper, `settledWaits(panel, key)`, that decodes "queue.dat" through `DecodeQueues` from the machine's file. It looks for a `SettledLoad` with the same `Panel` and `Key` whose `Now` is `SettledLoad::State::Waits`. If the file is missing or won't decode, it finds nothing and returns false. The program has heard lately when `m.statuses` is non-empty and the last status is less than `SlotWatch::SilentSeconds` before `t`. I'll use the program's own constant, so the two can't drift apart. When there is an acceptance, the program has not heard lately and a settled load waits, `after` starts empty. Otherwise it starts from `acceptedAt` as now. An empty status list counts as not heard lately. The walk over statuses is unchanged, so a status for another key can still set the bound.

The second fault is in how the model lists loads that are still open when a batch comes. Now a load with the same panel and key, asked for no later than `came`, stays open only if none of its batches had arrived before `came`. But a load asked for again can have made a batch at each asking. If one batch came back and another, made before `came`, has not, the load should still be open. I'll pull the arrival check out into `arrivedBefore`. A load then counts as open when none of its batches arrived before `came`, or when one made before `came` had not arrived by then. Comparing `made < came` keeps batches made after the report came from holding the load open.

This goes with program-side work elsewhere. Batch ownership now takes the first asking's line only for a queued row. It judges "before asked again" by `askedBy`, which is the earlier of when the batch was made and the arrival less the shortest batch time. It also stops treating a first asking as "asked again" once that asking no longer waits. The model's reading of open loads has to match that, or the tests will flag correct behaviour.

Edge cases I want the model to handle: a load settled but not waiting (answered, or entered by hand) keeps the old bound. A status heard just inside `SilentSeconds` also keeps it. A load asked again whose first batch never came still counts as open once, not twice, because the model only pushes the index.

For coverage, I'll add seed 15300215 to `ClocksUntouched` and seeds 14200151, 14900144 and 11600181 to the moved-clock suite. The tests should pin down two things. First, every batch lands once on its load. Second, no box speaks of the clock where the program truly could not place the load.